Two test files each carry their own copy of the same polling helper that waits for a modal dialog to appear and then acts on it. The duplication is risky because a fix to one copy can miss the other. All panel tests should share one implementation of this wait-for-modal behaviour.

This test file defines a template, WhenModalShows, that starts a 20 ms QTimer. On each tick it checks QApplication::activeModalWidget() for a visible dialog of type T and runs the action once it finds one. It gives up after 500 ticks, roughly ten seconds. The PIN flows test has a hand-written ChangePinDlg-only copy of the same loop inside WhenDialogShows. The fix is to move the template into the shared test header that both programs include. That header already provides ProgramDir and the shared main body. WhenDialogShows then becomes a thin call to WhenModalShows<ChangePinDlg>.

Once the template lives in that header, this file should drop its own definition. Keeping it would redefine the template in any unit that includes the header. The header needs QTimer, functional and memory includes added. This file probably still gets them some other way, but I need to check that its remaining users still compile. Behaviour is unchanged, so the existing dialog tests in both programs should still pass. No new test is needed.